New passwords are about to be stored with a fresh random salt on every write, so one password no longer gives one fixed digest. The user-manager tests compare the password file byte for byte against digests they work out themselves, or against fixed hex strings. Those comparisons will fail every run, even when the manager writes the right password for the right user. The tests should still prove that adding a user, changing a password and self-service changes store the intended password on the intended line, while ignoring the random part of each digest.

Right now the add-user test expects the file to be "admin \n" followed by the GBK name and kZhangSanMima. The mismatch test builds carol's line from PasswordDigest("carol", "x"). The admin change expects the literal "admin cd5ea73cd58f827fa78eef7197b8ee60". The self-service test builds the expected line with PasswordLine for 张三 and 新密码, then checks that the manager's path writes the same bytes. Every one of these assumes that a name and password always give the same digest. Once PasswordDigest salts each call, a second call gives different bytes from the ones in the file. So even the tests that compute the expected value themselves will fail.

I don't want to drop the content checks and only call CheckPassword. The tests also pin down line order, the untouched admin line, and the legacy digests of users nobody changed, such as Bob's kBobSecret in the mismatch test and 张三's kZhangSanMima in the admin-change test. So I'll use a shared helper in the console test support, MaskDigests. It finds each salted digest in the text: "01" plus 104 lowercase hex digits, bounded by word boundaries. It replaces a digest with "<password>" when DigestMatches accepts it for one of the candidate passwords. The expected strings then read naturally, for example "carol <x>\n" or "admin <123456>\n". Legacy 32-digit digests are left alone, so the unchanged lines still compare exactly. A salted digest that matches none of the candidates stays raw, and the comparison fails as it should.

There are some details to check. The helper reads the bytes as Latin-1 so that GBK names survive the round trip, and the digests are plain hex, so converting back is lossless. It calls DigestMatches with an empty name. That only works if the salted form does not mix the name in, and I need to confirm this in DigestMatches before relying on it. The last self-service assertion no longer means "identical bytes". It now means "same masked line", which is the strongest claim still true when each write gets its own salt.

The SetOwnPassword suite needs the same treatment. PasswordLine's output and the written file both go through the mask, and the no-file case compares against the bytes it just read, not a literal. The tests should pin down three things: the right line carries a digest that verifies against the new password, the other lines are untouched byte for byte, and no unexpected messages appear.